Point and rect text forms, such as "{1.5, -2.25}", are written and read with the C library's locale-dependent number routines. In a desktop process that runs under a locale like German, a value comes out as "1,5", which breaks the text form and the files it is saved to. Reading such text back is also unreliable. The text forms should use "." and parse the same way whatever the process locale is, so that stored geometry can move between machines.

Right now `number` formats each value with `snprintf("%g")`, and `scanNumbers` reads values back with `strtod`. Both functions follow LC_NUMERIC. Under a German locale, 1.5 is written as "1,5", so "{1.5, -2.25}" comes out mangled. The comma is also the separator between fields, which makes the text ambiguous on read. In the other direction, `strtod` stops at the "." in text written under the C locale.

I want locale-independent routines on both sides. For writing, `QString::number(double(v), 'g', 6)` gives the same shape as "%g", six significant digits, and always uses ".". For reading, `std::from_chars` takes no locale into account. It differs from `strtod` in a few ways I have to handle. It rejects a leading '+', so when the current character is '+' I start at s + 1. If nothing is consumed, I skip one character as before. On a range error it still reports where it stopped, so I push 0 in that case and keep going. Once these are done, `<cstdio>` is no longer needed and `<charconv>` takes its place.

The test has to run under a real comma locale. I build de_DE with `localedef` into a temporary dir pointed to by LOCPATH and switch LC_NUMERIC. If that fails, the test skips. I then assert that `snprintf` really prints "1,5" so the test is not vacuous. After that I check that writing gives "{1.5, -2.25}", that the same text reads back, and that "{+3.5, 4}" parses the plus sign. Last, I restore the C locale.